When a script calls LoadMap, LoadMapDontUnload, UnloadMap, LoadOnlyMap or a reload in a loop while an earlier map command is still waiting for its frame, every call is queued anyway. Each one holds a copy of the map name and several queue records. All of them are thrown away once the waiting command runs, so a tight loop makes memory grow for nothing. Map commands that arrive while one is already waiting should be refused at once and take no memory. A single log line per waiting command should say why, and a reload should not announce itself when it will not happen.

Right now each public map command builds its argument first: LoadMap and its siblings call CopyName, and UnloadMap packs the top state's serial. Post then always queues the work. If gMapActionsRunning is above zero it logs the "waits for the next frame" line and queues a barrier. After that it queues the call record and kBarrierRecords more barriers. Nothing checks whether a map action is already sitting in the queue. When a waiting map action runs, it drops every record behind it. So every command issued in the meantime is pure waste: a heap-allocated name plus a handful of records that get discarded. A script calling LoadMap in a loop grows the queue and the heap by one command's worth per call.

Since those followers will be dropped anyway, I want to drop them at the moment they are issued, before any allocation. That keeps the current meaning, where the first command wins, and only removes the cost. Merging them so the latest command replaces the waiting one would change what scripts see, so I am not doing that. I also don't want to scan the queue on every call looking for a map action. That is linear, and call records don't say which kind they are. Instead I need an O(1) way to ask whether the last posted action is still in the queue. A plain "pending" flag cleared when the action runs would miss a Clear, or a pass that empties the queue some other way. So the queue should hand out tickets. Posted() counts every record ever queued, and IsWaiting(ticket) says whether that record is still present. That works because records only ever leave from the front, so the waiting records are always the last `size()` ones posted.

On the map side I keep the last ticket, whether any action was posted at all, and the description of the last action for the log. I take the ticket right before the call record, after the optional leading barrier, so it names the action itself. The invariant is simple: no action is posted while another waits, so the last posted action is the only one that can be waiting. Ticket 0 is a valid ticket, so the "already reported" marker stores ticket + 1, with 0 meaning nothing reported yet. The first dropped command behind each waiting action gets one line naming both commands. The rest are silent until that action has left the queue, and the next action reports again. CopyName has to move above Post, and the copy is made inside Post, only once the command is known to be queued. The unload serial becomes an optional trailing parameter.

ReloadMapFromState logs "Reloading map and removing other maps...." before calling LoadOnlyMap. With the new check inside Post, that announcement would be printed for a reload that never happens. So it runs the same check first, under the LoadOnlyMap name, and returns early. ReloadPreviousMap probably goes through the same path, but I should confirm that.

While an action is actually running, gMapActionsRunning is positive. The running record has probably already left the queue, so IsWaiting is false and a command issued from inside it is still queued behind a barrier, as it is today. That needs a look, because the existing during-a-change test depends on it.

Tests need two layers. The queue test should show a ticket waiting after it is posted, not waiting for a ticket not yet issued, gone after a pump runs it, and gone after Clear. The map test should issue each of the four commands first, then call the six follower kinds 20000 times in rotation. It should check that the queue holds exactly 1 + kBarrierRecords records, that the heap does not grow, that exactly one drop line appears, and that the stack ends as the first command alone would leave it.